The ping/pong benchmark that sets the agent against a bare Beast echo gives figures that can't be trusted. It averages every round trip, so a few slow ones skew the result. It runs once. It leaves thread placement to the scheduler, which treats the agent unlike the blocking echo, so the ratio reflects scheduling as much as the agent's own cost. The ping also comes from a phone that has not logged in. I want the comparison repeated over several runs, reported as medians, and measured both with client and servers pinned to separate CPUs and with placement left to the scheduler.

Today BM_PingPongAgainstBareEcho opens one client to each of three servers: the agent, the blocking EchoServer and the async echo. On every iteration it sends the same ping through each and adds the elapsed times into three durations. At the end it divides each total by the iteration count and reports agent_us, echo_us, async_echo_us and the two ratios. The ping goes out on a connection that was never paired or greeted, so it does not follow a real phone's path. The benchmark is registered once, with no arguments and no repetitions.

I think the ratio mixes up two separate effects. A blocking echo thread sleeps in a read, and the scheduler tends to wake it onto the CPU of the client that just wrote. Threads that wait in epoll, like the agent's workers and the async echo, are woken where they slept, which is often an idle CPU that must be roused first. The gap the benchmark reports therefore includes wakeup placement that the agent does not control. A mean makes this worse, because a handful of long wakeups pull the average up. I want two figures: one with the client on one CPU and every other thread on another, which removes the placement difference, and one left to the scheduler, which is what a deployment sees.

I'll give the benchmark an argument, "pinned", registered as 1 and as 0. Each variant gets five repetitions with aggregates only, so the median across runs is reported. Inside a run I'll keep every sample in a vector and report the median through the file's percentile helper rather than a mean. For pinning I'll add a small RAII class. It reads the process's allowed CPUs and picks the first two. It then walks /proc/self/task, saves each thread's current affinity, and sets the calling thread to the client CPU and every other thread to the server CPU. The destructor restores what was saved. The obvious alternative, pinning the whole process to one CPU, would put client and server together, which is the opposite of what I need.

Several edge cases matter. If only one CPU is allowed, front and back are the same CPU and everything shares it. That still runs, but it should not be read as "apart". If sched_getaffinity fails, or no CPU is found, nothing is pinned. A thread can exit between the directory listing and the affinity calls. In that case the get call fails and I skip it, and I record a thread only when the set call succeeds, so the destructor restores only what I actually changed. Threads created after pinning are not covered, so pinning has to start after all servers and connections exist. I'll also end it with reset() before computing the counters, so later benchmarks start from the original affinities.

Before timing, I'll pair phone 0 with agent.pair(0), send its hello, and read both "hello_ok" and the "state" push. That way the pings come from a logged-in phone and the setup frames are not counted. If the loop produced no samples, the function returns before asking for a median of an empty vector.

To check the result, both variants should report all five counters with their median aggregates, and after the pinned variant each thread's affinity should be back to what it was. The header comment should describe the pinning and the five-run medians, and I need the sched.h and utility includes.